The DataSet tests regenerate a whole data set into a scratch directory on every test. That duplicates work the build already does, and it checks a copy rather than what ships. The tests should instead check the data set the build actually generated, read the same way the game reads it.

Right now DataSet::SetUp makes a scratch directory with make_scratch_directory and calls write_data_set into it, asserting on the returned error. So each test checks a fresh copy, not the files the build placed under VYR_BUILD_DIR/data. Other tests already hard-code that build path on their own. The threaded screens test keeps a local DATA constant, and the scratch-directory fixture has a use_generated_data helper. I want one shared definition, GENERATED_DATA, in the shared test support scratch header, which moves out of tests/tools/vyrgen to tests/support.

With that in place, DataSet just holds root_ as a const path set to GENERATED_DATA. SetUp goes away and so does the write_data_set call. The include moves to the new header location. The threaded screens test uses the same constant for both its skip check and VYR_DATA. use_generated_data goes away, and any callers of it still need a look.

One difference to keep in mind is the missing-data case. ThreadedScreens skips when vyr.rop is absent, but DataSet will now fail outright. That probably fits, since these tests exist to check the built data. The existing assertions, such as every file being present under a lower-case name, should keep pinning down what the generated set contains.